Folio numbering mishandles unusual branch codes. A branch containing '%' or '_' is treated as a wildcard when the highest folio in use is looked up, so it can pick up numbers from other branches. An empty branch, or one with blanks or control characters inside, is accepted and numbers documents under a code no branch has. Branches should match exactly as written. Bad ones should be refused with a clear error, and nothing should be written.

Today `highestInUse` builds a LIKE pattern from the quoted branch followed by `_` padding up to `longitud`. The branch's own `%` and `_` therefore act as wildcards. A branch "%_03" matches folios of branch "0003", and "%" or "_" match whatever sits in the table. The maximum read from that can belong to another branch, so the next number comes out wrong. I escape backslash, `%` and `_` in the branch before quoting and add `ESCAPE '\\'`, so only the padding stays a wildcard. The padding length still uses the unescaped `sucursal.size()`. That is correct, because escaping does not change what one position matches.

In `FolioCounter::next` I refuse an empty branch, and one containing any space or non-printable character, with a `RuntimeError` that says it "no es válida". The check comes after the transaction check and before `Folio::text`, so nothing is written. The test seeds "0003000041" and "%_03000007". It expects "%" and "_" to start at 1 and "%_03" to continue at 8. For "", "   ", "00 1" and "00\t1" it expects that message, no open transaction, and an unchanged Folio table.